Turning short number-field text into a value always goes through the full general reading, even though most fields are a few plain digits. This common case should be cheaper, while the value, kind and width stay exactly what the general reading gives today.

Today `text_to_number` steps past the leading part, advancing `i`, and then runs one general reading. That reading gathers every digit before and after a point into a single whole number, checks it against `kMax`, and moves to floating point when the number would leave the 64-bit range. That is a lot of machinery for a field like "1995". I want a short path ahead of it for texts of at most ten characters. Ten characters hold at most ten digits, which always fit in `std::int64_t`, so this path needs no range check. It reads digits from `i`, stops at the first non-digit, and returns `Value::of_whole` with the sign applied and a width equal to the whole text length `n`.

The path has to give the same answers as the general reading, not invent its own rules. A point anywhere after the digits stops, even after a blank, must still fall through, because the general reading makes such text real. So I scan the rest of the text for a '.' and do not just stop at the blank. Text such as "1 2", "1,5", "+-5" or a stray byte should keep the same whole value and width as before; I still need to check that against the existing table. I want tests to pin "1 .5" staying real, "1995 " giving 1995 with width 5, "-0" giving 0, and empty text giving 0 with width 0.